The C++ sources are laid out inconsistently. Some files put template headers on a separate line and others keep them inline. Constructor initializer lists and wrapped argument lists are formatted differently from file to file, and brace initializers sometimes have inner spaces and sometimes do not. The whole tree should follow one consistent formatting style. Behaviour must not change, so that reviews show only real changes and nobody has to hand-format code.

In this file, FieldSheet has its constructor and member initializers on a single line. The writeGeneral and writeTwoDecimals templates, and the free runSteps template, put "template <typename ...>" on its own line above the declaration. The other sources differ from this in similar ways. Wrapped arguments are aligned under the opening parenthesis, brace initializers are written as Fault{...}, and in one file the charconv include comes before algorithm. A single formatter configuration applied to every file is the fix. It is better than hand-editing, because the formatter's output is something we can check mechanically.

Under the chosen style, initializer lists break before the comma with each member on its own line, and the constructor body becomes an empty pair of braces. A template header stays on the same line as its declaration. Continuation lines get a plain indent. Braced lists get inner spaces, and includes are sorted. This file needs only whitespace and line-break changes. No tokens change, so the members, the template parameters and the body of the runSteps try block stay the same. The useful check is that the project still builds and that the existing tests and fuzz targets behave as before. A reformat should leave them unaffected.